The command line keeps its own separate keep-duplicates and with-filename flags, apart from the options the window uses. Each new extraction option then has to be added in two unrelated places. The command line's parsed arguments should carry the same options value the window uses, so both front ends stay in step.

Today ExtractArguments holds two loose booleans, withFileName and keepDuplicates, filled from --with-filename and --keep-duplicates. ExtractionRun has its own ExtractionOptions built from std::function getters, so the command line has to wrap its booleans in lambdas. The extraction work is moving into a UI-free ExtractionEngine whose header defines ExtractionOptions as a plain struct of those same two booleans. Its comment says a new option should be one field there, one check box in the window and one row in the command line's option table. Keeping separate fields in ExtractArguments would break that rule, so I am replacing both with one ExtractionOptions member and including the engine header.

The defaults stay the same, because both fields in the struct default to false. xlsxPath, saveFile, extension and help do not change. The two option rows in ExtractArguments.cpp probably need to point at options.keepDuplicates and options.withFileName. ExtractCommand.cpp probably needs to pass options straight to the engine. A parser test should check that each flag sets only its own field inside options, and that both stay false when neither flag is given.